When a page's command runs, such as saving, loading or resetting a camera settings bank, its result text appears only in a small label on that page. It is easy to miss, and nothing tells the user at window level what just happened. The same wording should also show in the main window's status bar for a while, then give way to the camera's normal status line.

Today CMemPage::RunCommand formats the done or failed text with the bank number and puts it only into the page's done label. The main frame owns a CCameraStatusBar, but pages have no route to it. They probably should not hold a pointer to the frame, because pages are built and tested without one. So I'm following the pattern already used for CCmdPage::SetReadRule. A small platform/ui StatusLine module holds a handler. Pages call ui::ShowStatusLine, and the frame installs the handler in LoadFrame. The handler calls showMessage on the status bar with a 10-second timeout (kStatusLineMs). That keeps the camera line in charge once the message expires, rather than overwriting it for good.

I still need to check that ShowStatusLine does nothing when no handler is set. The destructor resets the handler to empty so a dead status bar is never touched. The Rv1240 bank test should install a capturing handler and expect the status text to equal each done string for save, load and reset. It then clears the handler so later tests stay isolated.